Analysis work after an image opens (replaying a waiting analysis, or starting the DNA threshold step) accepts any view, even one whose image is not the one being analysed. The analysis code also leans on a shared "current image" in the engine state that view handlers are meant to set first. Analysis steps should only ever run on the view that actually owns the pixel map, and should write into that view's own image. Nothing should depend on whichever window last touched the shared handle.

Today FinishImageOpen trusts map.built alone. It hands the plain ViewContext to ReplayAnalysis, and through it replayGroup, and to the thresholds' DnaThresholdStep. Nothing in those signatures says the view really is the analysed one. Callers elsewhere used makeImageCurrent and handlerContext to poke state.imageHandle, and the spot-outline erases wrote through that handle, so a stale or wrong handle could send writes to the wrong image. I want the type to carry the guarantee. An AnalysedView comes only from AnalysedViewOf(state, view). Replay, the DNA step, and the outline code take that type and use its documentImage and notifications, not engine-wide state. I could keep ViewContext and add an AnalysesImage check inside each entry point, but checks like that are easy to forget. Requiring the proof in the parameter makes the compiler enforce it.

In FinishImageOpen I look up the analysed view only when the map was built. A missing result takes the existing not-analysed path: the waiting analysis is discarded, and the refusal box appears only if map.refusal is non-empty. A built map that still yields no analysed view should then degrade quietly rather than replay onto the wrong image. The header comment should say that after a built map the view is the analysed one. The signatures of ReplayAnalysis, replayGroup, DnaThresholdStep and the callers in the view all change with it. Tests should cover three cases: a replay measures on the opened view's document image; a map that was not built drops the waiting analysis and reports Outcome::NotAnalysed; and Outcome::Replayed versus Outcome::DnaThresholdStep still follow analysisLoaded.